In General Statistics, two requests that cannot be met still start to run and leave half a result behind. With the 10- to 90-percentiles ticked and only three or four values, the "Error" box appears, but the figures table opens anyway, and it replaces the table of the last good run. A paired Wilcoxon run with fewer than seven pairs also opens its figures window. Both should be refused before any figure is written: the dialog stays open, and the earlier run's table and plots stay exactly as they were. The box should also say which columns or which percentile range is at fault.

Today the one-sample General Statistics run checks the 10- to 90-percentiles only after it has started writing figures. With four values the user gets "Error" and the line saying the percentiles need at least 5 values, yet frmGenSDisplay is already shown. The paired Wilcoxon path works the same way. Below seven pairs it shows "Less than 7 paired observations: No probability estimation" after frmGenDDisplay has opened with its figures, and only the dot plot is left out. In both cases a window from an earlier good run is replaced by a partial one. The tests currently pin that behaviour: "they show, no plot does" and "ShowsItsFiguresAndNoPlot".

The cause is where the check sits. It runs inside the computation, after output has begun, instead of up front with the other refusals. The 90-percentile uses rank 0.9 n + 0.5. That is 3.2 for three values and 4.1 for four, so it lies beyond the data, while five values give rank 5.0, which exists. Fewer than seven pairs give the Wilcoxon test no band. Both facts are known from the counts alone, before anything is drawn. So the check belongs beside the existing OK-time refusals, such as the one for a non-numeric outlier limit, which already keeps the dialog visible and opens no window.

I considered keeping the late check and just closing the half-built window. That would still throw away the earlier run's results, so I move the refusal ahead of the first figure instead. The messages should say more too. The Wilcoxon box keeps its first line and adds a second one naming both columns by caption and number, the pair count, and the seven that are needed. A user-typed percentile outside what n values give is refused with its range, 50/n to 100 - 50/n: for four values that is 12.5 to 87.5. The diagnostic cut-off percentile needs the same range wording, so the text probably comes from one shared helper beside the column-cause lines rather than being written twice.

Then there are the edge cases. The user's own percentile box should be reported before the fixed 10-90 refusal, so a "10" typed with four values names that box. Five values must still run, and the 90-percentile of 1..5 should read 5. Exactly seven pairs must run and fill the band. Unequal sample sizes stay their own refusal, and that box gains a line giving each column's count, here 6 and 8, without opening anything either.

Other code has to follow. The older RefusalsShowNoWindow test assumed the percentile failure left frmGenSDisplay shown, both after that run and after the later bad outlier limit. Both expectations flip to not shown, with the dialog still visible. The dialog's OK handler, and probably the analysis entry point, need a pre-check that returns before any results window is created or cleared.

The tests should pin several things. Three and four values each give the exact message, keep the dialog visible, and leave the same ResultsWindow object, earlier. ShownRun of the table and the four plots should be unchanged. The out-of-range user percentile gets its message with the 12.5 to 87.5 range. Five values then run. On the Wilcoxon side, with no earlier run no window opens. After a seven-pair run, three and six pairs each leave that table and its dot plot untouched, and the unequal-size message must match word for word.